The help text builder reaches out on its own to find the machine's default scan thread count. This ties formatting to the running host, so the usage text cannot be produced or checked with a known thread number. Its caller should decide the number to show.

Right now ScanUsage() takes no arguments and fills the %THREADS% mark by calling DefaultScanThreads() itself. That makes the help text depend on the machine it runs on, and it pulls scan settings into what is otherwise pure text formatting. A test that wants to check the usage text can only assert whatever the host reports. I want ScanUsage to take the thread count as a parameter, with the declaration's comment saying the text states the default thread count. The tool's Run then passes DefaultScanThreads() in both places it prints usage: the parse-error path to stderr and the --help path to stdout.

The mark replacement stays as it is, text.replace(mark, 9, ...), with the given number substituted for the host lookup. The usage text source still uses DefaultScanThreads(), so it needs scan/scansettings.h included directly rather than relying on another header to bring it in. Every other ScanUsage caller has to be updated too. A test should pass a fixed number such as 3 and check that it appears where %THREADS% was and that no mark is left.